The translations test that compares the committed .ts files with what lupdate finds in the sources has become longer and harder to follow than it needs to be. It builds messages under an internal key joined with a control character and must translate that key back into readable form wherever it reports a problem. I want the test trimmed so that a message is kept under the same readable text its reports print. It should check exactly what it checks today, and its failure output, including the closing hint to run update_translations, should stay short and clear.

Right now Read_Ts keeps each message in the Messages map under a key that Key() builds by joining context, source and comment with '\x1f'. Every report then calls Shown() to split that key apart again and print it as context "source" (comment). Check_Finished also cuts the source text out of the key with section on '\x1f' so it can compare %-markers. That is two helpers and a hidden separator only to get from one shape of the text to another. The simpler approach is to make the key the readable form itself. Then the map key, the duplicate report, the "no English*.ts holds" line and the "is in no source any more" line all print it unchanged.

I am also rewriting the reader loop. Today it is a nested if over start elements, where the message start tag resets source, comment and message, plus a separate branch for the message end tag. I will flatten it. A message end tag records the key, and reports it as a duplicate if the key is already there. A non-start element is skipped. The name, source, comment and translation elements each update the state. The source element begins a fresh key of the form context "text", and a comment appends " (comment)". This keeps one invariant: a message with no comment gets a key without the parenthesised part, because every source starts the key over. The translation element still sets Type from its type attribute and reads its text with IncludeChildElements, so numerus forms still end up one after another. The file name goes into Message.File once, when the reader starts.

For the marker check, the source text now sits between the first and the last double quote of the key, so section on '"' from 1 to -2 gets it back, even if the source text itself holds quotes. A comment that held a double quote would throw this off, since the comment follows the closing quote. Before I rely on that I need to look at whether any comment in the sources uses quotes. Duplicate detection is still by exact key, so two files holding the same context, source and comment are still reported.

I am loosening a few small things. If a file cannot be opened, I record that problem and do not return. The reader then fails on the closed device and probably adds its own error, which now names the full path rather than the bare file name. That makes it clearer which folder was read. I am dropping the QVERIFY on the scratch directory, because a bad temporary directory shows up anyway when lupdate cannot write there. I am passing the -I and @ arguments as single joined strings with the path macros concatenated into the literal. I need to check that lupdate accepts -I with the path attached directly, with no space. The QFile and QMap includes can go if QtTest already brings them in, which I still need to confirm with a build.

In the test body, the three Messages maps are declared together. The check that lupdate found more than 100 texts and the check that reading the fresh file raised no problem become one QVERIFY2, which prints the problems if either fails. The closing hint gets shorter but still tells the reader to run cmake --build build --target update_translations and finish the new English translations.

What the test has to keep pinning down does not change. Every text lupdate finds is in some English*.ts. Nothing committed has gone from the sources. Each committed translation is finished, and its %-markers match those of its source text. Chinese.ts holds only texts whose Chinese differs from the source text. lupdate exits cleanly with nothing on stderr. I will run it against the current tree to make sure it still passes, and then against a .ts with a deliberately broken entry to see that the new key text reads well in the failure output.